Every registration window builds its own copies of the same pieces. Each one redeclares the error texts for failed inserts and edits, plus the "record no longer exists" message. Each one writes its own "Cancelar" caption and assembles the right-aligned OK/Cancel button row by hand. Some also carry a private helper that stacks a label above a control. These copies can drift apart in wording or layout from window to window. The windows should share one definition of these messages, captions and the button row, so they look and read the same.

Right now the password window declares its own kErroIncluir and kSumiu strings in its anonymous namespace. kSumiu is the "O registro não existe mais no banco de dados." text. The window builds its buttons by hand: a QHBoxLayout with a stretch, then cmdok and a cmdcancelar captioned with a literal "Cancelar", and that layout is appended to the vertical layout. The notes, CD and appointment windows repeat the same pattern. The appointment window calls the same message kNaoExiste, and the CD window calls it kSemRegistro. Two of them also hold near-identical coluna helpers that differ only in whether they take a weight. The duplication is the whole problem.

Since these windows already lean on the registro namespace (JanelaCadastro, novoBotao, rotular, mostrarErro, linhaConfere), shared pieces belong there. I'm adding kErroIncluir, kErroEditar, kNaoExiste and kCancelar as constants, plus linhaBotoes(layout, ok, cancel), which reproduces the stretch-then-two-buttons row. There is also a coluna(linha, peso) with a default weight of 1, so callers like the appointment window keep their behaviour. I'm picking the name kNaoExiste over kSumiu because it says what it means. In the password window, editar currently shows the insertion error prefix even on the edit path. I'm leaving that wording as it is. Here the goal is only to stop redeclaring things, not to change what users see.

Per-window strings such as kTabela and button captions like kAdicionar or "Salvar" stay local. The shared texts must match the old literals exactly, including the accent in "incluír", so users see no difference. Tests should check that the shared constants equal the old strings. They should also check that linhaBotoes leaves OK before Cancel, pushed right by a stretch. Each converted window should still find its OK and cancel buttons by object name. Other windows probably carry the same copies and need the same treatment.